When a file operation fails because the system ran out of memory, the Chinese failure message falls through to the generic fallback: the raw system error string followed by "，错误代码 " and the number. Users should instead get a plain "内存不足" (not enough memory), on both POSIX and Windows.

The failure-reason translation maps specific error codes to friendly Chinese text. On POSIX it covers codes such as EIO, EISDIR and ENOTDIR. On Windows it covers GetLastError numbers such as 29, 30 and 267. Anything unmapped gets qt_error_string plus "，错误代码 " and the code. Memory exhaustion is not mapped today, so users see a system-localized string with a number, when the cause is simple to state. On POSIX I add ENOMEM. Windows has two relevant codes: 8 (not enough memory) and 14 (out of memory), and both should give the same text. This matches how read fault and write fault already share "磁盘读写错误".

The mapping itself lives in another file that still needs a look; I add the new cases next to the existing ones rather than adding a new message category. In failureReasons_data, the tests should pin ENOMEM on POSIX and codes 8 and 14 on Windows to "内存不足". The existing fallback rows, ELOOP on POSIX and sharing violation 32 on Windows, stay in place so the generic path is still checked.